Every site's sphere is drawn at the same size, so the map shows nothing of how central or well connected a site is. Users want to size spheres by betweenness or by degree over the links shown at the start, chosen through a LINKMAP_SIZE environment setting whose values are "same", "betweenness" and "degree".

Today refuseSettings reads the environment word by word through readWord against small tables such as coloringWords and scaleWords, and it returns the first refusal it meets. There is nothing for sphere size, so every sphere is the same. I add a sizingWords table that maps "same", "betweenness" and "degree" onto the new SiteSizing. I read LINKMAP_SIZE straight into settings.sizing, which defaults to Same. Unlike coloring, it needs no optional, because unset simply means all spheres alike. The read goes right after LINKMAP_COLOR and only runs when that read was accepted, so the existing early return reports either refusal.

Other places have to change as well. analyseSites must compute betweenness when sizing asks for it. sphereScales and sizeMeaning turn the measure into scales and into a line for the key. A test should check that each word is accepted, that an unknown word is refused with readWord's usual message, and that an unset variable leaves Same.